The sample chapter's ferryman needs a class power of his own, "steady pole", loaded with the chapter's spells. Today the magic-file test's expected list of spell keys lacks it. That list has to match the chapter's powers so a missing or unexpected entry gets caught.

The test SampleChapterLoadsEverySpell holds a fixed list of expected keys. It collects every key from the loaded spells into a std::set, presumably to compare with that list. The list now ends with the powers s_power-oar_sweep, s_power-boatmans_chant, s_power-rally1 through rally3 and s_power-sneak. A new power, s_power-steady_pole, is being added to the chapter data. The new actor-spells tests read its casting value off the ferryman and expect 20. Once the data carries the power, this test would see a key it doesn't expect. So I add the key to the list, placed among the other s_power entries after oar_sweep and before boatmans_chant.

I keep the exact key spelling, s_power-steady_pole, including the hyphenated prefix. I don't weaken the test into a subset check, because the point is to catch stray or missing spells. I still need to confirm how the set comparison handles order. The other existing entries stay as they are.